Every row on the More screen opens only a placeholder alert that says "X is not available in this version yet." Search, trends, the public timeline, nearby, find user, my profile, my lists and the augmented nearby view cannot be reached at all. Tapping a row should open its real screen, so these features become usable from the More tab.

Right now didSelectRowAtIndexPath reads the row's text from m_lists. If that text is non-empty, it calls AlertView::showMessage with the "not available in this version yet" message, then deselects the row. No screen is ever opened. The screens exist now behind ScreenRouter, which the timeline controller also uses to open the tweet page. So the More screen should go through the same router and stop presenting its own views. I will map each row index to a router opener (search, trends, publicTimeline, nearBy, findUser, myProfile, myLists, nearByAugmented) in an array. The order of that array must match rowTexts(), which is fragile, so a comment should say so.

The row is bounds-checked against std::size of the array, which needs <iterator>. Any row past the mapped ones does nothing instead of crashing. The row text goes along as the title, and deselection still happens in every case. A test should check that each row index opens the right opener with the matching title, that an out-of-range row opens nothing, and that the row is always deselected.